The window tests pack several cases into single slots through hand-written loops, so a failure reports only the slot and a hand-built message, and one case's leftovers feed the next. One test waits up to five seconds of real time for the unsaved page's copy to appear. Some slots repeat ground that another already covers. I want every case reported on its own with its own name, each case starting from a clean window, no waiting on real timers, and overlapping tests folded together so the suite runs faster and failures are easy to read.

Several slots in this file loop over their cases. anOperatorShowsItsOwnEqualsAlone clicks 5 once, then for each of six operators clicks the operator and 2, checks that only the matching equals key is visible and in the same place as cmdEquals_0, and presses it. That chains each case onto the previous result. The popup test walks a tuple array of target, button and expected outcome, and the closing test walks four ways of closing and shows the window again at the end. The question-box test nests a loop over the preferred answer and a loop over two ways of dismissing. The only hint of which case failed comes from QVERIFY2 messages pieced together by hand, and the first failure stops the remaining cases.

I want to turn each of these into a QtTest data function with a _data slot and named rows. Then each case runs as its own test with its own label in the output, QFETCH picks up the values, and plain QCOMPARE and QVERIFY replace the hand-built messages. The equals table becomes string columns, with Mod and ^ still swapping theirs. Because each operator row starts fresh by clicking 5, the operator and 2, a row no longer depends on what the earlier row left on the display. The closing test drops its closing window().show(). That probably relies on the fixture giving every row a fresh, shown window, and I need to check that before I count on it. The question test keeps its trailing asks after the dismissal, so those repeat once per row. That costs little.

Data columns are easiest as QString, int and bool. So names that used to be const char* become QString, and I convert them to Latin-1 bytes where click or trigger want a C string. Mouse buttons go in as int and are cast back to Qt::MouseButton. In the closing lambda, the first-letter check becomes startsWith('c'), and it has to keep sending cmdDestroy to click and the menu entries to trigger. The QByteArray has to stay alive for the whole call, so it is held in a local rather than taken from a temporary.

The recovery-copy test now waits with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms for a timer-driven write. Instead I check that pressing a key does not write the copy at all, then call program().recoveryCopy().writeDue() myself, as the copy's timer would when it fires. That pins down something the old wait could not: the copy never lands on a key's path. It also removes the real-time delay and the chance of flakiness. This depends on writeDue being reachable from the test, and I still need to check that it is.

aRequestToStopWritesTheCellsWithoutAQuestion does the same SIGTERM dance as aStopRequestKeepsTheUnsavedPageForTheNextStart, so I fold it in. The stop test first stores 7 with cmdDigit_7 and cmdMemory_0, before mnuNew, and after the stop it also checks that memory file 1 holds "7\r\n". I also drop aMissingMemoryFileCostsOnlyItsOwnCell and theCloseBoxAsksAboutAnOpenPageWithText from this file. Whether their behaviour is checked at a lower level still needs a look, so the coverage is not silently lost. The sibling files get the same treatment: the conversion-window slot becomes data-driven, and a few heavy tests go.

Each row has to pass on its own against a fresh window. The equals-key geometry and visibility checks must hold for all six operators. The popup must open only on a right press on the background, and not for a left or middle press or for a right press on a key. Each closing way must ask the routine twice, refusing and then allowing. Each dismissal must give Answer::Dismissed whichever answer is preferred.